The money provider's test fixture hand-rolls its own scaffolding. It makes a temporary folder with mkdtemp, saves and restores the group-containers environment variable, builds the preferences path, and writes files itself. The store's reader tests already have shared helpers that do the same jobs. This duplication makes the fixture noisy and easy to get wrong, for example by leaking the variable or the folder if a step fails. I want the fixture to reuse the shared support. The file-format fixtures should fold into the main table-driven read test. The snapshot test should also be shorter and state plainly that the completion runs exactly once.

Right now MoneyProviderTest's constructor reads POCKETTA_GROUP_CONTAINERS into an optional savedRoot_. It then calls mkdtemp on a pattern under the temp directory and calls setenv. The destructor restores or unsets the variable and runs remove_all on root_. storePath builds the Library/Preferences/suite.plist path by hand. writeStore creates the parent directories and streams the bytes out. writeFixture spells out the POCKETTA_SOURCE_DIR fixtures path inline. The foundation tests already have a property-list test support header. From its use elsewhere, it probably offers TemporaryDirectory, EnvironmentGuard, preferencesPath, writeFile and bytesOf. I still need to check their exact signatures.

My plan is to replace the manual lifecycle with members. I will add a TemporaryDirectory folder_, then a const root_ set from folder_.path(), then a const EnvironmentGuard that points the variable at root_. Member order matters here. Members are built in declaration order, so folder_ has to come before root_, and root_ before the guard. Destruction runs in reverse, so the variable is restored before the folder goes away, which is the order I want. All three members also come after scopedClock_, so the clock is installed first, same as it was before. The constructor is left with only the scopedClock_ initialiser. I have to check that EnvironmentGuard copies the value it is given, or at least that root_.c_str() stays valid. root_ is a member that lives as long as the guard, so it does.

storePath becomes a call to preferencesPath(root_, kSuite). writeStore becomes writeFile(storePath(), bytesOf(bytes)). I assume writeFile creates the parent directories, as the old code did. If it doesn't, the tests that write into a container that doesn't exist yet will fail at once, so I will see it quickly. The fixtures folder becomes a constant, kFixtures, next to the other constants, so both writeFixture and the table can use it.

The separate readsBothFileFormatsTheContainingAppMayWrite test loops over two fixture names and expects Date 817806600.0, 1234.56, 30, 16.5, with zero clock reads. The table in readsTheStoreOrFallsBackToNowAndZeros already has a name, store bytes, expected entry and expected reads for each row. Its later rows use a `stored` date, which is probably that same instant. So the two fixtures fit as two more rows. The XML one goes near the other XML cases and the binary one after the string-typed amounts. Each row's bytes come from readText(kFixtures / name). Zero reads is still the key point, because a full store must never call the clock.

For the snapshot test, an int counter plus an optional hides the two things being checked. A small lambda fixes that: it collects every completion into a vector and returns it. Comparing against a one-element vector then checks both "called exactly once" and "with this entry" in a single assertion. This needs <vector>. The first case, on an empty container, must give now and zeros, never the placeholder's sample. The second case, after writing the binary fixture, must match a fresh readEntry.

Once this is done, optional and getenv may no longer be needed in this file. optional might still be used elsewhere in it, so I will leave the includes alone unless the compiler or lint says otherwise. The timeline tests are untouched, and they keep relying on the same fixture members.